The file collector resolves every symlink it meets, even when the entry is not a zip archive to unpack, not a script to scan for a source map, and not a file that would be collected for upload. That wastes work on irrelevant entries. Such files should be skipped before any link resolution happens.

At present, after skipping directories and computing the name and extension, the visitor always calls linkUsable on symlinks, swapping st for the target's stat. Only after that does it test the three conditions. For entries that match none of them, the link lookup is wasted. It can also drop a link early through linkUsable returning false, though for an irrelevant file that makes no difference to the result. I want to compute the three predicates first (the mp zip case, the .js source-map case, and checkCollectFile) and return early when all three are false.

All three depend only on name, ext and settings_, not on stat data, so evaluating them before resolving the link is sound. Computing each predicate once and reusing it keeps the later branches identical in behaviour. The unpack short-circuit still happens before the script and candidate handling, and it still sees the resolved stat. A test should check that a symlink to an unrelated file is ignored without linkUsable being consulted. It should also check that relevant linked files still collect with the target's size.